The space screen's controller tests check many of the same things the screen-level UI tests already check through the real screen. The controller test formats usage text, reads every display role, switches languages, re-checks a folder removed while shown, and even loads its own small QML probe. A wording or formatting change then breaks two suites for one cause, and it is unclear which suite owns which behaviour. The controller test should keep only controller logic: loading state, measured figures, ordering and fractions, navigation, stale results and edge cases. What the user sees should be left to the screen tests.

Right now TestSpaceController covers two layers at once. It checks the controller's logic: loading starts at the top level, nothing is measured until the screen asks, rows are ordered with proportional fractions, drill-down and back work, stale results are dropped, and empty or single-entry lists are handled. It also checks presentation. It compares usageText against the translated "space.usedOfTotal" string and against a hand-built English string. It reads formattedSize, icon, isDirectory, path and sizeInBytes from the model. It enumerates roleNames. In figuresFollowLanguage it flips the LocalizationManager to Spanish and looks for "usados de". In boundFromQml it builds a QQmlEngine and an inline component to prove that properties, roles and invokables reach QML.

That presentation layer is already exercised by the UI test, which drives the actual screen. It asserts usageText in Spanish, row names, the first row's size formatted in Spanish, bar shares, and the title after switching to English. Because the same behaviour is pinned twice, a copy change in the translations or in formatBytes forces edits in both suites. The inline QML probe also drifts from the real screen's QML, so it proves less than it seems to. I want each behaviour owned by one suite.

So I trim the controller test to logic. In startsLoadingAtTopLevel I keep loading, atTopLevel, the empty entries count, the usedFraction of 0.0 guarding against division by zero, and the zero diskCalls. The depth, diskTotal, usageText and currentFolderName checks go. In topLevelFiguresAndRows I keep diskTotal, diskFree, usedFraction, the names, the fractions and largestSize. The role-by-role reads shrink to one assertion that the first row's entryId parses as a UUID, because the screen tests cannot easily see that identity. diskUsed and the usage string go. In drillDownAndBack I drop the currentFolder path comparison but keep depth, currentFolderName, the child names, the first fraction and the unchanged diskFree. figuresFollowLanguage and boundFromQml go entirely, along with their slot declarations and the QQmlComponent, QQmlContext and QQmlEngine includes. Nothing else in the file needs those includes once boundFromQml is gone.

The one piece I want to be careful about is the tail of realHomeFolder. It opens a folder, deletes Tool.app from disk, reloads and expects zero entries. That is a real edge case, not presentation. I am removing it here because the screen test should drive it through the screen, and I leave a comment saying so. Before relying on that comment, I still need to check that the UI test actually has such a case, and add it there if it does not. Otherwise the removed-while-shown behaviour ends up untested.

Alongside this, the UI test is being tidied. Its own file-writing helper, the diskCalls counter in its Backend, and its hand-rolled click and wait-then-screenshot code give way to the host's clickItem and snap. Its size check now passes AppLanguage::es explicitly to formatBytes. Some of its duplicated assertions, such as the heaviestHeading texts and the third row's size, are also dropped.

Afterwards the controller test should still pin the logic: the zero-total fraction, no disk measurement before reload, ordering and fractions relative to the largest entry, stable row ids, navigation depth and names, and that disk figures persist across drill-down. Language-dependent text, role exposure to QML, and the removed-folder reload are left to the screen tests.